The toolkit tests clean up their test hooks by hand, and not all of them do it. Some reset the message-box hook before they start. Others clear the sound or shell recorder only at the end, which never runs if a check fails or skips first. The open-dialog, save-failure and fatal-exit hooks are never reset here at all. Every test should start from the same clean set of hooks, with one reset shared by all test classes. Today one failure can spill into the tests after it. The text-decoding and file-name checks also no longer belong in this toolkit suite.

Right now each test in TestToolkit tidies up whatever hook it touched. hostileTextStaysPlain calls MessageBox::resetSeam before it sets the next answer. clipLimits and shellOpenerSortsTargets clear SoundPlayer::setRecorder or ShellOpener::setRecorder after the action but before their QCOMPAREs. soundSwitchedOffLoadsNothing clears the sound recorder between play() and prepare(). Nothing in this file resets OpenDialog, SaveFile or FatalError, even though those hooks exist and other suites set them.

The trouble is that the cleanup sits in the middle of the test body. A QFETCH, QVERIFY or QSKIP that bails out earlier returns from the slot and leaves the recorder installed. In soundSwitchedOffLoadsNothing the recorder lambda captures the local played list by reference. After an early exit it points at a list that no longer exists, and the next test that plays a sound writes into it. Even without a crash, the next test inherits hooks it never asked for, and its result depends on test order.

I want one function that resets every hook the code base has: the message box, the open dialog, both recorders, the save failure and the exit handler. This toolkit test calls it from an init() slot. QtTest runs init() before every test function, and before every data row of a data-driven one, so each case starts clean however the previous one ended. Putting the reset in cleanup() would also work. But starting state is what matters, and reset-first also covers a test that runs after one which crashed its own cleanup path. The editor and main test classes need the same call in their init(). Main currently installs its sound recorder in initTestCase, and a per-test reset would wipe that, so it has to move into init() after the reset. The editor's do-nothing recorder moves the same way. With that in place, the scattered resetSeam and setRecorder({}) calls in this file become redundant, and I drop them so nobody wonders which one is authoritative.

One behaviour shift needs a look. In soundSwitchedOffLoadsNothing the recorder now stays installed through prepare() as well as play(). Probably this only tightens the check: anything prepare() pushed through the recorder would now land in played and fail the emptiness check, where before it would have gone unseen. The captured played list lasts through the whole slot body, and init() clears the recorder before the next test can write through the reference.

The decodesQuizText and fileNamesKeepTheirBytes cases test file and text handling rather than toolkit widgets. With them gone, this file no longer includes FileName.h or TextDecoder.h. I need to make sure the cases they pinned down still exist with the file-handling tests: Windows-1252 quotes and the euro sign, an unused code point, broken UTF-8, the empty input, and escaped non-UTF-8 name bytes, including the surrogate-pair-beside-a-byte row. Otherwise the removal is a loss of coverage, not a move.

What the tests should pin down afterwards is mostly what they already check. The improvement is that the results no longer depend on order. Running any single toolkit test alone, or the whole class in any order, should give the same answers. A failure inside a recorder-using test should not affect the ones after it. The existing assertions on played, result.error and MessageBox::lastText stay as they are.